The window tests for the drawstats tools each rebuild the same scaffolding by hand. Every fixture constructs its form and calls Form_Load itself. The adjstat test keeps its own private pixel-colour counter. History files are written through a helper whose name suggests it only handles draw histories. The shared window-test base also lives beside these tests rather than in a common support location. The aim is for all these suites to use one shared test base and one set of shared helpers, so that they stay consistent and a new tool's test needs less boilerplate.

Right now the adjstat fixture derives from test::WindowTest<Form1>. It reaches that base through a plain "window_test.h" include. Its open() optionally writes the mark pictures, then sets w with std::make_unique<Form1>(game) and calls w->Form_Load(). The rerun, spanfreq45 and topten fixtures repeat that same two-step construction. The ones that return a bool pass Form_Load's result straight back. This duplication is the problem: any change to how a window is built or loaded has to be made in every suite.

I'm moving to a shared base that lives one level up, under support, and I'll refer to it by its fully qualified name, suite::ui::test::WindowTest. A relative test:: resolves through the `using namespace suite::ui` directive, which is fragile once the header moves. The base is expected to provide make(args...), which builds the window and returns what Form_Load returns. Then each open() collapses to one call. In adjstat the picture-writing step stays in front of make(game), because that behaviour is specific to this tool. Spanfreq and topten keep their bool return by returning make's result. That matters, since their tests use ASSERT_TRUE(open()) and the "ends before showing" cases depend on Form_Load failing.

History-writing moves to writeLines. The content it gets is unchanged: test::history, test::randomHistory, and test::drawLine vectors. The new name simply reflects that it writes arbitrary lines to a file in the test folder. I'll still need to check that writeLines and the test:: generators are actually provided by the base or by the new fixtures.h, which each suite now includes alongside the support header. Every call site gets the rename, including the ones in topten that rewrite the file after it was removed and the spanfreq case that appends a draw after the start.

The local pixelsNear in adjstat goes away in favour of suite::ui::test::pixelsNear. The old one hard-coded a per-channel tolerance of strictly less than 50. The shared version takes the tolerance as a parameter, so the adjstat call passes 50 explicitly to keep the mark-colour check exactly as strict as before. I want to confirm the shared function uses the same strict comparison. If it used <= the count could shift slightly, though the assertion only requires more than 10 pixels. I'll leave the tinted helper and showsWhole local, because they encode adjstat-specific judgments.

Both adjstat and rerun gain an explicit QSignalSpy include. Rerun already uses QSignalSpy on endProgram, and adjstat probably does too. Until now they likely got the header transitively through the old window_test.h. Depending on that is brittle once the support header is trimmed, so they include it directly.

No behaviour of the tools themselves changes, so the tests should pass unchanged. What they pin down stays the same: the load-failure paths still report through open()'s return value, mark cells still show enough red or green pixels at tolerance 50, and history rewrites mid-test still take effect. The build files probably also need the support directory and fixtures.h wired in, which I'll check.